When a record has been changed by a program that does not keep the .cdx index, its tags still hold the old, stale key. If someone then edits that record so the key has to move, the engine today writes the record and the index anyway and only then reports that the index is out of date. By then the record sits in the tag twice and the files have already changed. Such an edit should be refused before anything is written, with an error that names the tag and the record. Edits that do not need to move the stale key should still go through.

Right now CdxFile::update walks the tags and, for each tag whose key changes, removes the old key and inserts the new one. If removeKey reports the old entry was not found on a non-unique tag, it notes that tag's name in `stale`. It still inserts the new key and calls writeDirty, and only then returns the "did not hold the old key … should be rebuilt" error. So the failure is reported after the damage: the stale entry stays and a second entry for the same record is added. The table has probably already written the record by that point too.

I want the check to come before any write. I'll split out a canUpdate that checks that the index is writable, valid and maintainable. It then asks each affected tag, with a read-only tree descent (holdsEntry), whether it holds the exact (old key, recno) entry. update calls canUpdate first, and the table must also call it before it writes the record; that caller still needs a look. I could instead let removeKey run and then try to undo its in-memory node edits when the entry is missing, but that is fragile. A separate lookup that only reads is simpler and cannot leave dirty nodes behind. The cost is an extra descent per changed key, so I'll add a benchmark: 20,000 key changes with the index kept up to date, against the same changes with the index dropped.

The edge cases are in the skip conditions. A tag the old record was not in has nothing to remove. If the record is still in the tag and the key bytes are equal, nothing moves. A unique tag keeps a key only under the lowest record that has it, so a missing entry there proves nothing and must not refuse. The descent must guard against loops with kMaxDepth. If the search runs off the end of an inner node, the entry is simply not held.

The test corrupts record 5's POSTAL_COD directly in fox_small.dbf, then edits three fields. Changing POSTAL_COD itself must fail on go(6), with an error containing "tag POSTAL" and "record 5" and the files byte-for-byte unchanged. Editing TOWN (another tag) or AREA (no tag) must succeed and change the files. In those cases check() on POSTAL should still find the one stale entry, but no fault saying "more than once".